The grid benchmark covers filling, AutoSize, painting, scrolling, bringing a far cell into view, sorting, hit-testing and accessibility reads. It never times what a user does most with a large table: selecting and copying. On 10,000 rows by 200 columns, select-all, a mouse drag across the window, stretching a selection out to the last cell, copying it and clearing it could be slow, and nothing would show it. I want the benchmark to measure these the way the user drives them, from keys and mouse events. It should also report how much text a copy produces and how many cells a drag selects.

Today the benchmark measures only what the grid does by itself. It fills the table, autosizes, paints, scrolls with OnVScroll and OnHScroll, hit-tests 10,000 points with GetCellFromPoint, and sorts with SortRowsByText. The grid now has a real input side: clicks, drags and keys move the focus and select, and the selection is copied as tab-separated text. The model also changed. It now keeps a selected count and a selection version, and GetSelectedCells returns a copy. None of this is exercised on a big table, so a select-all that touches two million cells, or a copy that builds an enormous string, would go unnoticed.

I am placing the new block after hit-testing and before the sort. That way the sort still runs on a table whose selection has just been cleared, and the measurements before it stay where they were. First I scroll to the top on both axes, give the grid focus and process events, so that cell (1,1) is on screen and the key events reach it. I use two small lambdas. One sends QMouseEvent to the viewport, because that is where the scroll area's mouse input arrives. The other sends QKeyEvent to the grid itself. Sending real events, not calling SelectAll directly, puts the key and mouse paths inside the timing. That is the point of the exercise.

Copying is measured in two ways. CopyToDataSource is timed alone, and I delete its result at once, so the cost of building the text is kept apart from handing it to the clipboard. Then OnEditCopy is timed as the full operation. I print the length of the clipboard text, so that a copy that quietly produces nothing or gets cut short shows up as an odd number rather than as a fast time. One caveat: on some platforms, and probably under offscreen runs, the clipboard may behave differently. The character count is there to make that visible.

The drag is a press on the centre of the first cell, then 200 moves spread evenly towards (1190, 790), then a release. Each move is one iteration of the existing scroll helper, so it reports a per-move time the same way the scroll measurements do. I assume that helper processes events or paints between calls, and I still need to check that. The press also ends the Ctrl+A selection and is timed on its own, because dropping a full selection can be costly. After the release I print GetSelectedCount, so that a drag that selected nothing would be obvious.

Auto-scrolling past the window edge is driven by a timer, which would make the benchmark depend on wall-clock time. Instead I call SelectSpan directly in 100 steps from (1,1) to the last row and column, with repaintNow false, and process events once at the end. This stands in for what the auto-scroll does a tick at a time. The span reaches rows and cols, which are the last non-fixed indices given one fixed row and one fixed column. After that I time a copy of that selection and ClearSelection plus a paint.

The build needs the QClipboard, QKeyEvent, QMimeData and QMouseEvent includes, and the header comment should name the new measurements. The figures that matter are the two count lines. A select-all followed by a copy should give a large character count. The drag should select a rectangle roughly the size of the window's visible cells. Timings are only reported, not checked.